The engine has no loudness stage. It processes audio through its strips and emits events, but the output loudness is never measured. There are also no loudness settings, such as a mode, a target, a relative option or reset-on-play, that could be kept with a saved state. We want a loudness stage owned by each engine instance. It should follow everything the strips produce, stay in step with the sample rate and the engine's fixed-size processing cells, and have its settings saved and restored with the plugin state.

Right now create_engine sets up the parameter table, the defaults, the in and out event buffers and the scripts, and destroy_engine tears them down again. process_block cuts the host buffer into pieces that never cross a kBlock boundary. run_piece calls processStrips over [from, from + n), and finish_cell runs each time cell_position wraps back to 0. apply_sample_rate rewires the strips after a rate change. Nothing in this path watches the output, so there is nowhere to attach a loudness measurement.

I plan to keep the stage behind a small interface: create, destroy, prepare, feed and end-of-cell. The engine then holds an e->loudness pointer and calls into it at the places that already exist. Creation goes into the same failure chain as the event buffers, so an allocation failure leads to destroy_engine and a nullptr result. That means destroy_loudness_stage has to accept a null pointer, which I still need to confirm. Feeding happens right after processStrips, using the same from and n, so the stage sees exactly the samples the strips wrote. end_loudness_cell runs after finish_cell when the cell wraps, so cell boundaries match the existing cadence. prepare_loudness_stage runs at the end of apply_sample_rate, after wireStrips, so a forced or changed rate resets the measurement. I am not adding a separate hook for this.

The state code has to write the four settings as float records, and only when a setting differs from its default, so older states stay byte-identical. On load, a whole-number value from 0 to 255 is accepted, and anything else keeps the default. Tests should check several things: a state round-trip with non-default settings, that default settings add no bytes, that out-of-range values are rejected, and that feeding stays correct when host blocks straddle cell boundaries.